Some of the effect parameter formulas leave the per-effect state harder to read and keep than it should be. The gate effect stores a pre-halved rate instead of the rate the user chose. The filter effect's type is assigned without an explicit conversion to its unsigned field. The compressor computes a makeup value that the audio path probably never reads. The auto-wah's follower coefficient is named in a way that hides what it does. The stored state should say plainly what each value means, and no dead work should be done on parameter changes. Audible behaviour must not change.

Today gator() picks the rate from kGateRates with menuEntry on p[0] and stores 0.5 times it in halfFactor. It also derives stepIncrement from the same rate. Keeping the plain rate in the state is easier to reason about. Whatever uses it can apply the half itself where it matters, so I rename the field and store rate directly. The gate's processing code must change with it. Everywhere that read halfFactor now needs 0.5f * rate, or else the gate's timing or shape will drift. That code still needs a look, as does any other reader of that field.

In filter(), menuEntry returns something that is put straight into filterType. I add an explicit static_cast to std::uint32_t, which matches how the filter bank takes its type, so the conversion is deliberate. In compressor(), makeup is computed from s[0] next to threshold. I believe nothing downstream reads it, so I drop the line. I still have to grep for makeup in the compressor's struct and processing. If nothing uses the field, it should go too. In autoWah(), the value 1.0f - exp2(-8 - 8·s[5]) is the coefficient that keeps the previous envelope, not the follower itself. Renaming it to followerKeep says that. The auto-wah struct and its process code need the same rename.

A similar tidy-up is happening alongside: a shared filter-bank tuning helper on the slot, a linear delay read, and a noise gate include. This file only touches field names, conversions and the compressor's makeup line. A test should show that the gate's output with a fixed rate and tempo, the auto-wah's envelope response, and the compressor's gain stay the same as before. It should also check that every filter menu entry from 0 to 15 still selects the same filter type.